When the DNS server never answers but the client's hosts file does, a search run never learns that the system resolver is silent. The hosts file's instant answer counts as an answer from the system, and after that the whole run waits out each lookup's system call. The rule needs to be that eight lookups in a row missing their deadline with no answer between them mark the resolver as silent. An answer clears the verdict and starts the count again.

Today the system calls keep a per-run `answered` flag beside `misses` and `silent`. `Missed` returns early once `answered` is set. When a call of the current run comes back with a non-empty answer, it sets `answered` and clears `silent`. So a single answer, such as the hosts file resolving the client's own name at once, shuts off the silent verdict for the rest of the run. From then on every lookup the LAN did not answer sits waiting for a DNS server that never replies. The header comment promises this too, saying "none of the run's system calls has answered yet".

I am dropping `answered` and making an answer reset `misses` to zero along with clearing `silent`. `BeginRun` then only resets `misses` and `silent`. That turns the rule into "silentAfterMisses misses in a row": the same structure as now, with no new state. I am not considering something like ignoring hosts-file answers, because the resolver cannot tell where an answer came from. A slow server that answers now and then still gets waited for, because each answer restarts the count. A refusing server never misses. A late answer still ends a silent verdict. The header comment and the `silentAfterMisses` comment need rewording to say "in between" and to mention hosts-file answers.

For tests, I am adding a system-resolver kind that hangs except for names it knows, which it answers at once. The run should find the known name and the LAN's name and end up silent with calls still busy. The silent-DNS test against the real network should include the client's own address, which the hosts file names at once, and should still expect the silent verdict.